The vertex welding routine has no test for large inputs where every vertex is distinct. Its hash table fills past half capacity and has to grow while welding is still in progress, and a defect there could silently merge or lose vertices. I want that path covered so such a regression is caught.

The existing large-input test for fastWeld uses repeating patterns, so many vertices collapse together. The lookup table therefore probably never gets full enough to resize partway through. The risky case is growth during insertion: entries already placed must stay findable after the table grows, and new slot numbers must stay sequential. I am adding a case with 5000 lattice points, built from lattice(i, 1), lattice(i, 60) and lattice(i, 3600) so that every point is distinct. That pushes the table past half full. I append one extra vertex equal to point 4999 except for a 0.1 offset on y, which is under the 0.25 tolerance.

The test should check three things. The count must be exactly 5000. Slots 1 through 5000 must equal their own index, which shows that no point was merged wrongly or renumbered across the resize. Slot 5001 must be 5000, which shows that a lookup after growth still finds a nearby entry within tolerance. If the test exposes a real bug in the growth logic, that code needs a look as well.